Saving a trimmed range of a field recorder's WAV loses the recording's metadata: its "bext" time reference and "iXML" chunk do not go with the new file. A recording cut short, whose chunks run past its end, should also save what it holds, with an honest header. The export documentation should say all this, and say that a movie's further sound tracks are kept.

Today a ".wav" export renders the trim range through the chain with renderTrimmedAudio() and writes only the sound. A WAV saved whole, as it is, is copied byte for byte. So a trimmed Broadcast WAV drops its "bext" and "iXML" chunks, and a field recorder needs those to place the take in time. A truncated recording copied byte for byte keeps a header whose chunk sizes claim more than the file holds. My plan is to render into a temporary file beside the target. Then I copy it into the target with the carried chunks from chunksCarriedFrom(), which moves the bext time reference to firstSampleOfRange(). I do this only for non-video players, because the movie path carries sound differently. I keep the byte-for-byte copy only when WavChunks::read reports no problem.

The documentation comment at the top of this file has to say this. It should also say the sound keeps the recording's sample format and all of its channels. For movies, the recording's further sound tracks follow the rendered one as recorded, which presumably VideoPlayer::runTrimCommand() already does or now does; I still need to check that. Readers elsewhere, such as the waveform thumbnail, should go through AudioPlayer::createRecordingReader so that truncated files read consistently. Tests should pin down three things. The time reference is shifted by the range start. The iXML is carried unchanged. A truncated file is rendered rather than copied, and its length checks out.